Tinted sprites blended with source-over take one combined pass that modulates every texel by the colour and then blends it. Shadows are drawn this way with a black colour, so most of that work is wasted: multiplying the colour channels by zero yields zero, and nothing from the source reaches the target's colour. Shadows are common, so this path should be cheaper when the tint is black. The output must still be bit-for-bit what modulating first and blending afterwards produces, for every instruction set and every run length, including masked tails.

Today ModulatedRunKind builds one lambda from the widened colour. For each register it calls Modulated on the texels and then Apply for the blend kind, with the usual whole-register loop followed by Tail for the leftover pixels. Every colour goes through this path. For a black tint with source-over, that means widening all four channels, multiplying and dividing by 255, and then a full source-over whose source colour is all zero.

With black, a modulated texel keeps only its alpha, which is texel alpha times colour alpha, divided by 255. I can compute that per 32-bit pixel. I shift the texel right by 24 so its alpha sits in the low 16-bit lane, use Mul16 with the splatted colour alpha, apply Div255, and shift left by 24 again. The high 16-bit lane starts at zero, so it stays zero. Div255 is the same helper Modulated relies on, so the rounding should match, but I still need to confirm that Modulated rounds alpha through that same step. Source-over of that black source is then the target widened and scaled by 255 minus the alpha, narrowed, and passed through Opaque, just as the general path finishes. I have to check that SourceOverWide adds exactly nothing from a zero-colour source. Fully opaque or fully clear registers keep the OpaqueOrClear shortcut through OpaqueOrTarget.

I check for black once per run, where `(colour & 0x00FFFFFF) == 0`, rather than inside the per-register lambda, so the hot loop has no branch on it. I limit this to Kind::SourceOver because that is what shadows use. The other kinds keep the general path. Since both paths need the same loop-plus-Tail structure, I'll move it into a small BlendEach template that takes the blend functor. That keeps the masked-tail handling in one place.

The new code needs 32-bit shifts. I'm adding ShiftLeft32 and ShiftRight32 to Avx2. Every other V this template is instantiated with probably needs the same pair too, and I should check each one. Edge cases: colour 0 gives alpha 0, so every register is clear and the target is left alone. 0xFF000000 reduces to the texel alpha itself. Mixed alpha inside a register takes the darken path.

The test should run every instruction set, blend pair and run length (0, 1, around register boundaries, the frame width, 1000). For each, it should try a random colour, the same colour with only its alpha kept, opaque black, and 0. Each colour is compared against ModulateRun followed by BlendSpan. I'll move the comparison into a helper, use SCOPED_TRACE for the set and blend, and use EXPECT_EQ so that one failing colour doesn't hide the others.